When the reference host runs a module that writes a register log, two things go wrong. If the run is stopped by a signal, the half-written temporary log file stays on disk. If the log cannot be created or written, the host only prints a notice and the run carries on as if nothing failed. The host should clean up after itself, and it should end its run knowing the log failed.

Right now ReferenceHost answers OfferOther only for the notices service and returns null for every other id. The board module therefore has no way to report which temporary files it is writing. It reports every log problem through Notify, which reaches us as Notice and prints "vorla: TEXT" to standard error. The module is starting to ask for a files service under kHostFilesId. It calls Temporary(path, held) while the log's temporary name is live, and it calls Failed(text) in place of a notice. So the host needs to inherit HostFiles, return it from OfferOther, and implement both calls.

For Temporary I want to reuse HoldTemporaryName and ReleaseTemporaryName from the output file code. That code already keeps the atomic slots that RemoveTemporaryNames clears on a signal, so I don't need a second list. A null path gets ignored. For Failed, I keep only the first non-null text in file_failure_, and the run reads it back through file_failure(). The code that ends the run still needs a look so it actually acts on that value. Tests should check three things. OfferOther must hand back the right pointer for each id. A path that is held and then released must not be removed by RemoveTemporaryNames. A second failure must not overwrite the first.